The helpers that build slightly-off packages for the refused-package tables (wrong model, wrong version, built for another version) live only in the window's startup test file. The new quillon-cli tests need the same packages, so these helpers should be shared between both test suites instead of copied.

Right now this test file defines WithModel, WithVersion and ForVersion locally. Each builds a Bench::PackageContents that differs from the default in one field, model, version or from. The kStartupCases table uses them to describe packages that startup must refuse. The new CLI test file runs commands against the same Bench and wants the same kinds of refused packages. Copying the three functions there would leave two definitions that can drift apart. So I'm moving them next to PackageContents in the bench header as inline functions, where both suites can see them.

Once they are in the header, the local definitions here have to go. Otherwise the calls become ambiguous or clash with the header's versions, depending on namespaces. The bodies stay identical, so kStartupCases keeps building exactly the same packages. The existing parameterised startup tests should still pass unchanged, and that confirms the move. The CLI tests then exercise the helpers from the second caller.